A failed configuration save can leave the machine in a mixed state. The record file is rewritten and the line sent to the board switches to the new values before the settings store commits. If the store then refuses the write, the record file, the line and the store no longer describe the same configuration. Loading and saving also pop up their own error dialogs, so the command that called them cannot decide how to tell the user. A failed save should leave the record file and the line as they were. Both operations should hand back the error text instead of showing it.

Today `Configuration` takes a `ModalUi` in its constructor. Its private `report` shows any error as an Error-icon message and turns it into `false`. `LoadConfiguration`, `SaveConfiguration` and `SavePrintSettings` all go through it. The caller only learns that something failed, never what failed. The dialog is shown from inside the configuration layer, even when the command that triggered the load or save would rather phrase it itself or add context.

The more serious problem is the order of work in `SaveConfiguration`. It first writes the record with `sidefile::writeAtStart` and immediately sets `line_ = c.baseLine()`. Only then does it open a store batch, write every key and call `store_.commit()`. If the commit fails, the function reports `store_.lastError()` and returns. By then the record file already holds the new configuration and `configurationLine()` already returns the new line, while the store still has the old keys. The record file and the store are meant to always agree, and the line should be the one actually in force.

I'll make these functions return `Status`. Success is `{}`. The key reader's error goes out through `statusOf`, and the sidefile and store errors go through `Status::fail`. The `ModalUi` dependency and `report` go away, so the commands that call load and save have to show the error themselves. Every construction site of `Configuration` and every caller of these three functions still needs a look.

For the save ordering, I could commit the store first and write the record afterwards. Then a record failure would leave a committed store that is much harder to undo than a file. Instead I keep the record first and make it reversible. Before writing, I note whether the record file exists and read its start with `sidefile::readStart`, sized to the new record. If the commit fails, I write that previous start back. If there was no file before, I remove it. The update of `line_` moves to after a successful commit. The store's error stays the one reported; a failure while putting the record back is not reported, because there is nothing better to do at that point. One edge case remains: the file exists but `readStart` yields nothing, probably because it is shorter than the record. In that case nothing is restored, which I accept for now. I'll also need `<QFile>` for the removal.

The tests follow the new contract. For the non-numeric key, the load returns the exact message "'12a' non è un valore intero valido (numtazze)" and `env.ui.shown()` stays empty. The existing checks on the partially loaded values and the unchanged line stay as they are. For the folder in the way of `c31.cfg`, the save returns "Impossibile scrivere il file …: Is a directory" and still writes no key. The loop over bad values compares each load's error text directly.

A new test should pin down the rollback. First it makes a good save and captures the record bytes and the line. Then it creates a folder at the store's temporary path so the commit fails, and changes `kpeso[0]` and `numtazze`. The next save must fail with an error starting "Impossibile scrivere <store path>: ". The record bytes must be unchanged, `configurationLine()` must be the earlier line, and `kpeso1` must not be stored as 1234.